When the program saves the data file it keeps open, the saved file takes its mode and group from whatever stands at the name at that moment, which may be a file another program has just put there. The backup is likewise linked from whatever stands at the name, not from the file the program actually holds. A save that fails after its own rename leaves the name without the user's previous file. The user's file should give the attributes and the backup, and a failed save should restore the previous file or say clearly that the name is lost.

Today `TSafeFile::Open` copies attributes from the explicit `attributesOf` stat, or from whatever `old` described when something existed at the name. Neither is the data file the program has open. `KeepBackup` has the same gap: it calls `LookAt` on the name and links by name, so a file swapped in meanwhile becomes the backup. In `CommitKeepingIt`, once a rename of this write's has replaced the name, giving up leaves whatever was renamed in place. `WriteAgain` rewrites under the temporary name beside the target, where another program can place its own file.

I'll pass the held file into the write as a small value: its descriptor plus where its state is kept besides it, namely the backup path, so errors can point the user there. `Open` and `TBBuffer::OpenWrite` take it defaulted, so existing callers keep their behaviour. An explicit `attributesOf` still wins. Otherwise, when the descriptor is valid and `fstat` succeeds, the held file gives mode and group, and the stat of the name is the last fallback. In `CommitKeepingIt` I'll track whether a rename of ours changed the name. On giving up, `PutPreviousBack` restores the held file and throws "NameLost" if it can't. The rewrite moves into a private folder held as a member. `KeepBackup` links from /proc/self/fd, or copies with `pread` from offset zero when the file has no name left, and its later tries use a private folder. Lock failures surface as `LockError`, and callers of `KeepBackup` need the new argument.

Tests should cover these cases. Swap the file at the name before saving, then check the new file's mode and group and the backup's inode. Force a failure after our rename and check that the previous file comes back. Unlink the held file and check that the backup is still copied.